The web view's defences against misbehaving clients are tested only against the view on its own, not as the bridge actually runs it from its config. I want a bridge-level test that starts the bridge with a web section naming extra hosts and origins, then behaves like a hostile client. It should check that many WebSocket sessions in a row do not leave it unresponsive, that a frame claiming a huge payload is refused without the bridge's memory growing much, that a foreign Origin or Host is turned away, and that the configured names still work.

The existing bridge tests start a real bridge process and drive its web page through a browser. That shows the page follows the controllers live, but it never acts as a client that misbehaves. The bounds on slots, frame size, Host and Origin are pinned down separately: a parsing test for frame heads, and an HTTP test against a WebView in-process. What no test covers is whether the bridge wires these bounds up, and reads the `hosts` and `origins` entries from its `[web]` section into them, when it serves the view itself.

So I add one test to the bridge suite. It picks a free loopback port and starts the bridge with `listen` set to that address, one extra host name and one extra origin. It then waits for the "web view on" log line. For the WebSocket parts I need raw byte-level control that curl and the browser page cannot give, so I include the raw WebSocket helper from the support directory. The HTTP test uses the same helper. Plain status checks go through curl, run via `runToEnd`, with the code read back from the run's output file.

The first part opens 100 sessions one after another. Each one handshakes with the listen address as Host, expects 101, sends a close frame with code 1000, and expects the peer to close. Afterwards /metrics must still answer 200. That catches slots that are not given back when a session ends.

The memory part is the delicate one. I read VmHWM from /proc for the bridge's pid, in KiB, before and after. Then I send a masked binary frame head whose 8-byte length announces 64 MiB. After it I push 64 KiB chunks, at most 1024 of them, and stop at the first send that fails within 10 seconds. The peer must close, and peak growth must stay under 50 MB. The head should be refused before any payload is kept, so the loop ends early rather than filling memory. Using the peak rather than the current size matters, because a buffer that was filled and then freed would still show up. I have to make sure the loop cannot hang when the server stops reading, which is why each send carries a timeout.

Last come the name checks. A handshake carrying a foreign Origin expects 403, and one carrying the configured origin expects 101. An /api/state request with a foreign Host header expects 421, and one with the configured host name expects 200. Each refusal is paired with an acceptance, so a server that simply refuses everything cannot pass. The bridge must parse `hosts` and `origins` from the config. If it does not yet, that parsing needs adding alongside this test.